The fixed-form line classifier does more work than it needs to on very common lines. After END it still runs the full program-unit, interface and end-of-line tests even when END IF, END DO or ENDFILE follows. A line that opens with a type or prefix word, such as an ordinary declaration, gets its first word read again and every later word read whole. Classification must stay exactly the same, but should cost less, because it runs on every line of large sources.

In classify_after_end I want to return other_line as soon as the word after END cannot begin any keyword, as judged by may_begin_with_keyword_fixed on its first letters. The catch is the end test: it reads a free-form lexeme there and sets a per-line flag when that lexeme is PROGRAM or BLOCK DATA, even when the word is cut off in ways no fixed-form keyword is. So words starting with b or p must still go through the full tests, or that flag would stop being set. When only blanks or a comment follow END, next_non_blank_non_comment gives '\0', the shortcut is skipped, and no_more_tokens still makes a bare END a prog_unit_end.

For the prefix case, classify_line_fixed has already read the first token and knows it is a prefix_keyword, yet is_prefixed_function_fixed reads it again. I will split out the scan after the prefix word as prefix_leads_to_unit_fixed, starting from after_first, and have is_prefixed_function_fixed delegate to it after its own prefix and MODULE checks. That scan should stop early at a token that can begin no keyword and is not a digit, "*" or "(", so CHARACTER*8 FUNCTION and REAL(8) FUNCTION still work. The header needs the new declaration. Tests should pin END IF, END DO, ENDFILE, a plain END, END PROGRAM, END BLOCK DATA and END INTERFACE, INTEGER X against INTEGER FUNCTION F, chained prefixes, and the starred and parenthesised kinds.